The rule for which rate an option's rho measures is written out separately in each American pricing engine. When a call is valued as its mirror put, its rho has to come from the put's dividend yield; for a put it comes from the put's own rate. The grid engine keeps a private enum for this, and the perpetual engine repeats the same decision inline with a comment. If the two copies ever drift apart, call rho silently differs between engines. I want one shared definition of this mapping that every engine uses, with no change to any computed Greek.

Today the grid engine declares a file-local enum, RhoIn, with Rate and Yield, and threads it through put_greeks, closed_form_put_greeks and grid_put_greeks. The entry point grid_american_greeks picks the value inline: Yield when the type is Call, Rate otherwise. The perpetual engine makes the same choice by testing whether the type is Put, choosing lambda_slope_r or lambda_slope_q, with a comment restating the rule. The rule is correct in both places. The trouble is that it exists twice, in two different forms, and nothing links them.

The fix is to pull the choice into a single shared definition: an OptionRate enum with PutRate and PutYield, plus a helper option_rate_in_put(type) that maps Put to PutRate and Call to PutYield. The grid engine drops RhoIn and takes OptionRate in its three put Greek functions. grid_american_greeks then calls option_rate_in_put(type) instead of spelling out the ternary. The perpetual engine compares option_rate_in_put(type) against PutRate when it picks its slope. Alongside this, the perpetual and integral engines move to a common greeks_from_unit_put(u, p, type) for the spot Greeks. That is the same idea applied to the put-to-call translation, so I am keeping the two refactors together.

I could have kept RhoIn and just exported it. But its value names describe what to differentiate rather than which side of the put the option's rate lands on, and the perpetual engine does not bump anything; it only picks a slope. Naming the enum values for the put's inputs, rate and yield, reads correctly in both kinds of use. It also leaves the call-to-put mirroring in one helper rather than at each call site.

Inside the grid file the behaviour has to stay identical, branch by branch. In the non-deterministic closed form, the yield case still returns dq = -delta·S·T/100 and the rate case still returns the Black–Scholes put rho. In the deterministic closed form, the bump still goes on q for PutYield and on r otherwise, using kRateBump in both directions. In grid_put_greeks, dr and dq still swap on the same condition. The t ≤ 0 early return and the exercised-on-grid return both give a rho of zero whatever the enum says, so those paths do not care. The only thing I need to watch is that each old Yield test becomes a PutYield test, with no reversed sense anywhere.

I also need to confirm there are no other users of RhoIn anywhere in the project before removing it. The header that declares OptionRate has to be included by both engines. Any other engine that computes a call rho from a mirrored put probably deserves the same switch, and that still needs a look.

The tests should pin down behaviour, not structure. American call and put rho from the grid engine should be unchanged from current values across all the paths: deterministic zero-vol, never exercised, far out of the money, the full grid, and expiry. The perpetual engine's call rho should still use the q slope of the mirrored put. Beyond that, a cross-engine check is worth having: grid, integral and perpetual call rho should agree in sign and roughly in size for a long-dated case. That check is what catches any future drift in the mapping.